The signature check reads the signing time from a trusted comment too loosely. If a comment holds two "timestamp:" fields, the first well-formed one wins without comment. Leading zeros pass. A value in milliseconds is taken as seconds, which puts the date centuries ahead and would raise the accepted-time floor for good.

A comment whose time cannot be read exactly one way should be rejected, with a short, readable reason. The reason should quote the offending value safely.

The accepted-time record is also moving to one floor per signing key. That record must be able to read back the key ids it writes.

Today `trustedTimestamp` searches the comment for every occurrence of "timestamp:". It skips any occurrence not at the start or after whitespace. It hands the rest to `from_chars` as a 64-bit unsigned number and accepts it if the number ends at the comment's end or at whitespace. The first occurrence that passes is returned. Anything that fails is quietly skipped, so a bad first field can fall through to a later good one. Nothing checks how large the number is or whether it has leading zeros. The caller never learns why a comment gave no time.

I want one reader that walks the comment field by field, splitting on whitespace as `std::isspace` defines it. It counts the fields that begin with "timestamp:". No such field still means no timestamp, as before. More than one is an error, because minisign writes one and I will not guess which the publisher meant.

A single field's value must be digits only. It must not have a leading zero, although "0" alone passes. It must parse without overflow and be at most `kLatestTimestamp`, the last second of the year 9999. That bound is what catches milliseconds. I give two separate messages: one for "not a number of seconds" and one for "lies after the year 9999". A digits-only value too big for 64 bits also gets the second message, which fits well enough. An empty value, as in a bare "timestamp:", is not digits and gets the first message.

The result needs to carry either seconds or a reason, so I return a small struct instead of an optional. I keep `trustedTimestamp` as a thin wrapper for callers that only want the seconds. The signature checker should switch to the new reader and report a malformed reason as a Malformed fault. `utcTime` can use the shared constant in place of its literal.

Since the reason quotes text from a comment the publisher controls, I pass the value through a helper. The helper keeps the first 40 characters, adds "..." when the value was longer, and replaces any byte outside printable ASCII with '?'.

For the per-key floor record I need the inverse of `keyIdText`. I move its digit table to a namespace-level constant so both directions share it. The parser accepts only what `keyIdText` emits: 1 to 16 upper-case hex digits with no leading zero except a lone "0". Lower case, empty text, or more than 16 digits give nothing. It rebuilds the little-endian byte order by taking the low byte first. That way a record written and read back maps to the same key, and two spellings can never name one key.

Tests should cover the following comment cases:
- a single valid timestamp at the front, and one in the middle of a comment;
- a comment with no timestamp, which must not be flagged as malformed;
- two timestamp fields, with the count named in the reason;
- a leading zero, an empty value and a sign, each with the "not a number of seconds" message;
- exactly `kLatestTimestamp`, which is accepted, and one above it, which is rejected;
- a millisecond-sized value and an overflowing one;
- a tab as the separator;
- a value longer than 40 characters or containing control bytes, to check the quoting.

For key ids, tests should round-trip several values through `keyIdText` and the new parser, including all zeros and all 0xFF. They should also check that "0" parses, and that "00", lower-case hex, seventeen digits and the empty string are all refused.